In the element tree, adding an element or pasting does nothing when the focused item is a text or a picture. Those hold no children, so the action is simply refused. When building a credit roll, people focus the last credit and expect the next item to land right after it, not to have to find the enclosing column first. Adding and pasting should place the new item after a focused leaf. Paste should only look available when it would succeed. We also want one-step ways to add a role/name credit pair and a fixed-height spacer, each undoable as a single step.

Today `AddElement` checks `AcceptsChild(node, kind)` and, if that passes, pushes a `TInsertNodes` with `TAttachMode::AddChildLast` on the focused node. Pasting works the same way. The cut path calls `MoveNodes` and the copy path calls `CopyNodes`, both hard-wired to `AddChildLast` on the focus. A text or image element never accepts children, so with one focused every add and paste is refused. The tree editor's `AcceptsChild` uses the same check, so the UI greys the actions out, and there is nothing for the user to act on.

The fix belongs in one rule that every insertion path shares. If the focused node can take the item, it becomes the last child. Otherwise, if the focused node's parent has an element and can take it, the item goes after the focused node. Otherwise the insertion is refused. I'm putting that rule beside `CanPlaceOnto` as `InsertionAttach`, parameterised by a predicate on the would-be container. New elements need a check by kind (`AcceptsChild`), but pasted nodes need a check by node (`CanPlaceOnto`). A predicate keeps one rule serving both instead of two near-copies that could drift apart. I considered always inserting after the focus, but that would break the common case of focusing a column and adding into it. `InsertionParent` turns the chosen mode back into the actual container, so the remaining nodes can be checked against it.

`AddElement` becomes `CanAddElement` plus a call to a general `AddSubtree`. `AddSubtree` takes a prebuilt node tree and an undo text, and it decides placement by the subtree root's class. That lets me offer two builders through the same path. `MakeCreditPair` produces a columns element with two columns, a right-aligned role and a left-aligned name. Columns have no gutter of their own, so I pad the inner ends with four thin spaces and put a word joiner after the role's padding so the break doesn't strand those spaces. `MakeSpacer` is an image with a fixed height and a caption stating the pixels.

Paste needs more care, because a selection can be mixed. I decide placement from the first node, then drop any node that the resulting container won't take. Copies are fresh, so that is the only filter they need, and the first always survives. For moves I also drop null entries and any node that contains the focus, since a node may not go inside itself. After that I let `PlanMove` with dragging semantics trim the list. If nothing is left I return 0, and the tree editor keeps the cut alive for a later attempt, as it already does when a move is refused. Both paths push a single command, so undo stays one step.

Elsewhere, the tree editor needs an `AddSubtree` wrapper that reuses the existing focus-and-expand logic, which I'm factoring into `FocusAdded`. Its `AcceptsChild` should call `CanAddElement`, and paste routes through `PasteCopies` and `PasteMoves`. A `CanPaste` applies the same rule to the clipboard, but clipboard data that can't be parsed should leave Paste enabled so the attempt can report the problem. This file also needs includes for columns, text and `<array>`. The header declarations still need a look.

Tests should cover several cases. With a text focused inside a column, adding a text inserts it right after the focus, and with the column focused it appends. With no focus, or a top-level node whose parent carries no element, the add is refused. A credit pair comes out as columns → two columns → one text each, with the expected alignments. Pasting a cut node onto its own descendant moves nothing and keeps the cut. A mixed paste drops only the nodes the container rejects. Each add or paste undoes in one step.